Checking a question bank spends too long on large sheets. To find empty questions and empty answers, every question cell and all five answer cells of every row are decoded into full strings, only so the checker can see whether any non-blank character is there. Most cells are not blank, and that shows at their first character. The check should stop reading a cell as soon as it meets a non-blank character, and give the same results as before.

At present `checkQuestions` calls `cellText` on the question column and on each answer column, then passes the whole string to a local `isBlank`. That means every string is fully decoded, across continuation records too, just to answer a yes/no question. The sheet side needs a blank test that reads no further than needed. At the record level I want a call that applies a per-character test and stops at the first character that fails it. `walkChars` already walks characters part by part for `skipChars` and `appendChars`, so I will have it return a bool and stop when its callback returns false. The two existing callers then just return true. A separate loop would repeat the split at part boundaries, which I would rather not copy. The new `allChars` reads each code unit with `stream.copy` into a two-byte buffer and calls `readU16`. For one-byte text the high byte stays zero.

The whitespace predicate probably belongs with the shared `isBlankText`, so the checker and `Sheet::isBlank` agree, and `repeatedRows` should use it as well. The repeated-question search still needs text for every non-blank question to hash it, and compares whole texts only for rows whose hashes collide. Tests should pin down several things: cells holding only spaces, tabs or newlines still count as blank; an empty cell counts as blank; a non-blank character after a continuation boundary is still found; and the groups of repeated rows come out the same as before.